When start-up cannot load the background picture named in the settings, the picture field currently loses the stored name: it is replaced with a "file not found" text, so the operator no longer sees which file was meant. The field should keep the stored name. When the picture option is ticked, the operator should be told once that this picture could not be loaded, whether the file is missing or unreadable, and the number display should stay readable. With the option off, nothing should be said.

Today `NumberDisplayWidget::LoadBackgroundPictureAtStartUp` returns nothing. On a failed load it disables the picture options and emits `pictureFieldChanged` with the `StrDateiNichtGefunden` constant, which overwrites the name from the settings. Only when `m_options.picture` is set does it also emit `pictureUnavailable`. Overwriting the field is the real problem: the name is lost from the field and probably from the next save as well, and the operator cannot see what was configured.

I'll drop the field overwrite and keep the single `pictureUnavailable` emission behind the picture option. I'll also make the function return a bool: false for an empty name or a failed load, true on success. That lets the code that loads the settings report the problem beside the field instead of the widget writing into it. An empty name still returns early, without disabling anything or emitting. The callers need a look so they use the new return value, and the header comment has to describe the new behaviour.

The test belongs with the other start-up message tests. It runs once with no `bild.jpg` and once with a file holding non-image bytes, both with `HGB=1`. It should check four things. Exactly one message appears, and it is the `HinweisBildNichtGeladen` text formatted with the file name. `edHintergrundbild` still reads `bild.jpg`. `cbHintergrund` stays checked but is disabled. The display's pixel at (0,0) is white, which I take to be the fixture's plain greeting background, showing that the numbers stay visible. A second test with `HGB=0` waits briefly and asserts that no message appears at all.